This fuzz harness carries its own copy of the setup and teardown every harness in the project needs. That covers making a temporary folder and removing it at exit, starting automation, opening the info window, and the leak suppression for the font library. It also catches the program-stopped exception itself and processes events afterwards so closed page windows get deleted. The harnesses should all go through one common path for this. Then a fix or change to the setup lands once and they cannot drift apart in how they start the program, clean up, or handle a stop.

Right now LLVMFuzzerInitialize builds a temp folder with mkdtemp under temp_directory_path and puts model.d inside it. It registers remove_folder with atexit to delete that folder, calls automation::start, and opens the info window with OPEN_WINDOW_UNIT. run_once wraps READ_DATA/SHOWDATA/SHOWDATA/READ_DATA in a try that swallows automation::ProgramStopped, and then calls automation::process_events so the event loop deletes the closed page windows. The file also defines __lsan_default_suppressions for libfontconfig. None of that is specific to this model reader. It is the shared lifecycle of running the program under a fuzzer, and other harnesses probably repeat it.

I'll use the shared fuzz program header. fuzz::start_program returns the folder path, so model_file becomes that path with "model.d" appended. I pass false, which I take to mean this harness doesn't need whatever optional setup the flag controls; I need to check its meaning in the helper. The routine calls go into fuzz::run_routines as a lambda. The helper must catch ProgramStopped and process events the way the local code did. Otherwise a stop would escape the fuzzer or windows would pile up across inputs. I also need to confirm that the helper, or the shared fuzz code, keeps the mkdtemp failure abort, the atexit cleanup, and the fontconfig suppression. If the suppression lived nowhere, leak reports would start firing. The includes for cstdlib, filesystem and window_ops drop out here.

UNIT_OPEN, the status trap and UNIT_CLOSE stay as they are, and so does the warm-up input in initialize. I should check that UNIT_CLOSE running after run_routines returns doesn't change the order against the event processing that used to follow it. A good check is to run the warm input plus one input that triggers a stop, and confirm no exception escapes, no leak is reported and the temp folder is gone at exit.